Circuit types are compared as the bare numbers 0, 1 and 2 in the print code, and the part-number view is worked out again from the raw "PartnumType" setting wherever it is needed. Readers cannot tell which circuit a number means, and the copies can drift apart. Circuit types should read by name, and one place should answer which numbering is shown.

In circuitPictureKey the switch on r.SimType uses bare case labels: 0 breaks out, 1 maps to "cksvjxe", 2 maps to "cksvqtae", and anything else stops the program. The numbering passed to CheckFilPartnum is computed inline as GetAppSetting("PartnumType") == "0" ? 0 : 1. The same expression is repeated in other places, such as partNumbers and findPart, and the configuration form carries its own numbering() helper. Nothing is broken. The trouble is that the meaning is scattered and implicit.

I'll use the named circuit types that mdlPublic now declares: CircuitOnePart, CircuitBeadCapacitor and CircuitBeadFilter. I'll take the numbering from partnumType(), which returns 0 for global numbers and 1 for previous ones, so the value stays what the inline expression gave. The names are 0, 1 and 2, so the switch keeps the same cases. Type 3 still falls to the default and stops the program, as it does now. I'll keep the enum's underlying values fixed to what the stored settings and records hold. A test should check the picture key for each type, and for both numbering settings.